Keyboard handling in the KeyPress handlers compares against raw numbers like 27, 8, 22 and 24. Several files also keep their own private copies of these control-character constants. Readers have to decode these by hand, and the copies can drift. Every handler should name these characters one shared way, with no change in behaviour.

In TdwDBCustomLookupCombo::KeyPress, Escape is tested as the literal 27. Whether the key counts as typing is checked with printable or Key == 8, 22 or 24. Other handlers do the same job differently: the mask and DB edits and the combo file each keep an anonymous-namespace set of Backspace/Enter/CtrlX/Escape constants, TDBEdit declares its own local constexprs, and the rich edit uses '\x1b', '\x16' and '\x18'. I'll put one set of named characters, KeyChar, next to the VK_ constants in the shared keyboard header. Then I'll point every handler at it, including the Qt KeyCharOf translation that produces these values. Reusing one file's anonymous constants wouldn't reach the other files.

The values must stay exactly the same: Backspace 8, Tab 9, Enter 13, CtrlV 22, CtrlX 24, CtrlZ 26, Escape 27. Printable stays at >= 32, and Escape still clears Key and closes the drop-down if it is open. The old private names have to go so nothing shadows the shared ones. A test should check that Esc, Backspace, Ctrl+V and Ctrl+X reach the lookup combo and the edits with the same effects as before.